The ID3v2 lyrics tests build their test tags with private helpers inside the test fixture. These helpers write title and artist as UTF-8 text, build SYLT and USLT frames, and open an MP3 with TagLib to save an edited ID3v2 tag. Other tests that need ID3v2 tags written into real MP3 files cannot use them without copying the code. I want the tag-writing helpers to be shareable across test files, and this test to use the shared ones. The checks must stay the same, and the test file should get shorter and easier to read.

At present the fixture in this test does its own TagLib work. A file-local `Utf8` wraps a C string as a UTF-8 `TagLib::String`. The fixture's `Tag` template opens a `TagLib::MPEG::File` on `path`, asserts that it is valid, gets or creates the ID3v2 tag with `ID3v2Tag(true)`, calls the supplied lambda, and asserts that saving with `TagLib::MPEG::File::ID3v2` succeeded. Two static helpers, `Sylt` and `Uslt`, build synchronized and unsynchronized lyrics frames with UTF-8 encoding. `Sylt` sets the type to Lyrics, takes the timestamp format, and fills a synched text list from pairs of time and text. Because of all this, the file includes the TagLib headers for the tag, the MPEG file, and the three frame kinds.

Nothing here is wrong. The problem is where this code lives. Any other test that wants real ID3v2 frames in an MP3 from the encoder fixture would have to copy these helpers. So I am moving them into a shared test header, which I will call `Id3v2Frames.h`, as free functions: `utf8Text`, `syltFrame`, `usltFrame`, and `editId3v2Tag(path, addFrames)`. `editId3v2Tag` returns a bool that says whether the file was valid and the save worked. The header has to bring in the TagLib includes itself, so this file can drop them. The `SynchronizedLyricsFrame` using-declaration stays, because the tests still name its timestamp format enumerators.

I could keep `Tag` as a template and only move the bodies. But a shared free function is simpler to declare once with `std::function<void(TagLib::ID3v2::Tag&)>` than as a header template, and the lambdas the tests pass convert to it without trouble. Returning a bool rather than asserting inside the helper also matters. gtest's `ASSERT_*` macros only work in functions that return void, and they abort only the current function. Keeping the assertion in the fixture's `Tag` wrapper, as `ASSERT_TRUE(editId3v2Tag(path, addFrames))`, leaves the failure report inside the test. Other callers can then decide for themselves how to handle a failure. `std::function` needs `<functional>`. That include should probably come through the shared header, and I need to check that it does, or add it.

The behaviour has to stay exactly the same. `syltFrame` must still set the frame type to Lyrics and use UTF-8 encoding. It must keep the entries in the order given, because the first test deliberately passes timestamps 3000, 1000, 2000 out of order, and the reader is expected to sort them. `usltFrame` must keep UTF-8 so the Korean text survives the round trip. `editId3v2Tag` must create the ID3v2 tag when it is missing, because the fixture MP3 from the encoder probably has none. It must also save only the ID3v2 tag, as the current code does.

In the test bodies, the call sites are simply renamed: `Utf8` becomes `utf8Text`, `Uslt` becomes `usltFrame`, and `Sylt` becomes `syltFrame`. The arguments do not change. That includes the MPEG-frame-count case, which uses stamps at 0, 10, 20, 38 and 50 frames with a leading line break. The `Timed` helper and the `ReadId3v2Facts` checks stay as they are. I will check whether any other tests in the project already have similar helpers that could use the shared header. I will also make sure the build lists the new header wherever test sources are gathered.

No new assertions are needed. The existing tests already check that SYLT wins over USLT and gets sorted, that title and artist are read back, that MPEG-frame timestamps become millisecond line starts, and that USLT alone is used and may carry LRC stamps. If they all still pass after the helpers move, that shows the shared helpers write the same tags as before. That includes the assertion on save success, which stays in `Tag`.